The checks made on converged load increments keep their state in scattered places. The case driver builds a pile of vectors and flags by hand (parts, path rows, log pivots, first residual, the count of negative pivots, per-case records). The load-increment solver borrows the Analysis arrays dload and solv to pass the committing pass's stiffness diagonal and force magnitudes to the balance check. This aliasing is fragile and the solver's signature keeps growing. I want one run-wide owner for this state that both sides use. The iteration, its convergence and its listing output must stay exactly as they are today.

Today lodinc takes a nullable PathWatch pointer and a ConstraintsSeen reference from runCases. runCases builds the watch out of local vectors: parts, pathRows, logPivots, firstResidual and pivotsKnown. It also keeps a negative-pivot count, and per case a fresh ConstraintsSeen and a CaseSaid. Inside lodinc, the committing pass (jcheck == 1) copies the stiffness diagonal into an.dload for balchk and reuses an.solv as the buffer for element force magnitudes. The factorization's SkylineOptions.diagonal also points at an.dload. So dload stops holding loads partway through an increment, and solv stops holding the correction on that pass. Both rely on comments saying nobody reads them again. That is the coupling I want gone.

The cause is simple: the checks have no home. I will give them one object, built once per run from the model and kanal. It owns the parts, the sizes, the watch with its pivots from the increment before, the negative pivots of the converged tangent, the seen constraints, the said-once flags, and its own magnitude and diagonal vectors sized to nd. runCases then calls startCase and loadsApplied and passes the object to lodinc. lodinc asks it for watch(), seen(), magnitudes() and diagonal(), and calls firstPass on pass 1.

One alternative is to keep passing the pieces separately and just add two more vectors to lodinc's parameters. That keeps the sprawl, and the first-pass and converged-state logic would still read the watch's internals inline. Moving it all behind one type also lets the end-of-increment checks live next to the state they read.

While I am in lodinc, I will lift two inline blocks into helpers in the anonymous namespace. The first is the halving after a stress-reversal refusal: it scales du and s0 by eta and logs the cut-back line. The second is the converged-state watch: convergedNegatives under kanal 1, or under kanal 2 when pivotsMoved; then pathLoss when neither the iteration nor the converged tangent found a negative pivot; then slvdisp and forcesAndResidual to restore the trial state. Their listing text and the order of their calls must not change. The converged-state helper reads kanal and trace from the Pass rather than from ac and tr. Those should carry the same values, but I need to confirm it.

I also drop the explicit dload copy on the committing pass. The diagonal now reaches the object through SkylineOptions.diagonal. I believe the skyline routine writes the unfactored diagonal there before factoring, which would make the old copy redundant, but I must verify that. Other places need a look too. balchk, and whatever else read dload or solv as those side buffers, must read the object's vectors instead. startCase must reset the seen record and the said-once flags that used to be rebuilt per case. The negative-pivot count has to stay run-wide.

Edge cases:
- Under displacement control, watch() is null, and firstPass must then do nothing, matching the old watch != nullptr guard.
- A case with uncarried loads still ends after its first increment.
- The magnitudes span is empty except on the committing pass, so the fill stays harmless.

For tests, I want three things:
- Listing output byte-identical to the current code on a model that passes a limit point under load control, one that triggers a correction cut-back, and one with automatic constraints spanning two cases, so the constraint report appears once per case.
- A check that dload still holds the increment's loads after the committing pass.
- A check that the balance-check results are unchanged.